Describing the tree currently costs work that only matters for reading ahead. For every plane of every leaf, the grid is asked whether it holds a single value, and the ahead-plane storage is sized at that point. A pick that keeps most of its cells never reads ahead, so it pays this cost for nothing. The wanted outcome is that this per-plane scan and the storage setup happen only when a read-ahead is actually done, and at most once.

Right now ListLeaves does two jobs. It collects pointers to every leaf that has a layer, and in the same pass it fills leaf.uniform[k] through GetUniformValue on either grid8 or grid16. It also counts the non-uniform planes into stored and then sets aheadPlanes_ to the smaller of stored and kMaxAheadPlanes, probably allocating room for those planes afterwards. The scan walks each plane's whole grid, so it is not cheap. Yet its results are used only by ReadAhead, and ReadAhead does not run for a pick that keeps most of its cells. I'll cut ListLeaves back to just collecting leaves_. The uniform scan, the stored count and the ahead setup will move into a separate step that ReadAhead calls first. That step is guarded by ahead_ so it runs only once.

The guard assumes ahead_ is null until this setup has assigned it and non-null after. I need to check that nothing else assigns ahead_ earlier and that nothing reads uniform[] or aheadPlanes_ outside the read-ahead path. Otherwise the lazy version would read stale zeros. If every plane is uniform, stored is zero and ahead_ might stay empty, so the scan would repeat on each ReadAhead call. I'll check how ahead_ is set in that case. A test should check that read-ahead output matches the current behaviour, and that a pick which never reads ahead never asks for uniform values.